When the RAW folder of one extension is listed, the name mask is judged against the wrong name. A carved item should be matched by the name the user actually sees. That can be a generated one such as "000000001.pdf", or one a finisher gave it, such as "poster.ai" for a PDF retyped to Illustrator. Today the mask can wrongly keep or drop items, so a folder like "*.pdf" shows the wrong files. The mask should see each item by its shown name, and a test should prove it for both a generated name and a finisher-given name.

The carving-engine tests already cover a finisher that retypes the second of two PDFs to raw_type::ai and names it "poster.ai". They check that formatRawEntryName on harness.lists.rawNames gives u"poster.ai" and that the carved file number is 1. Nothing yet checks what the listing code does with those items once a folder mask applies. The RAW folder of one extension narrows the RAW list by a mask. If the filter looks at a placeholder instead of the shown name, a "*.pdf" mask tests the wrong text. The first item then may not match by its generated name, and the retyped item may be judged by something other than "poster.ai".

I want a test that drives the real filter rather than reasoning about it. The listing filter entry point is fatDirEntryPassesFilter, which takes an item and a DirHandle. I set the handle up as the listing would for this folder. Its folderId is VirtualFolderId::rawFilesOfExtension, recordFromList is 1, lists points at the harness lists, and filterFlags is noDisplayFilter so that only the mask counts. Turning off the display filter keeps other rules from hiding a mask failure.

The name formatting is a global hook, so the test has to pin it down on purpose. I clear it with setRawEntryNameFormatter(nullptr), keep what was there before, and call useCarvedNamesInListings so the listings format carved names the way the program does. I put the old formatter back at the end so other tests keep their setup. If an assertion fails before that point the formatter is not restored. ASSERT_EQ on the item count is the only early exit, and it runs before the formatter is swapped, so that risk is small.

The test checks both directions with two masks. With "*.pdf", the first item passes under its generated name "000000001.pdf" and the retyped item does not. With "poster.ai", the result flips. Together these rule out a filter that passes or fails everything, and a filter that only handles one kind of name. I add the expected names as stream messages so a failure says which shown name was expected.

The scan setup would otherwise be copied, so I move it into a helper, scanPdfAndIllustrator. It plants the two PDFs at 4 and 8, writes "Illustrator" at offset 100 of the second, and scans. The existing finisher test then calls it too. The new test needs the listing, display-filter, raw-entry-name and virtual-folder headers.